The error thrown for a selection that cannot be read, or that names no saved selection, is a type owned by the selection code alone. Other query text should be able to report mistakes through one shared error, with the same one-line "text: what expected at column N" message.

Today the selection header declares selection_error, a std::runtime_error carrying expected() and column(). This file defines its constructor, which builds what() from the text followed by ": " (left out when the text is blank or only spaces and tabs), then the expected phrase, then " at column " and the column. The parser's fail() throws it, and the evaluator throws it for an unknown name. Because the type lives here, nothing else can share it without pulling in selections. I am moving the error into a common header, query/syntax_error.hpp, rather than deriving selection_error from a new base, so there is a single type to catch. The selection header will include it, fail() will throw syntax_error, and the constructor definition here goes away.

Every catch site has to switch too: the --select option parsing, the two handlers in run that print "kesp-render: --select:" and return 2, the tests, and the comment on chosen_atoms. The new type must build exactly the same message, blank-text case included. I still need to check that it also offers expected() and column() for callers that place the text themselves. The existing tests on exact what() strings, such as the "nosuch" one ending "at column 13", should pass unchanged with only the caught type renamed.